The export file screen can't be reached through the screen catalog: no factory builds its controller, so when navigation asks for the export screen there's nothing to create. Exporting an address book to a file should open the way every other screen does.

ScreenCatalog::registerAll maps each screen identifier to a factory lambda through ScreenRegistry::registerFactory. WebScreen, FileChooserScreen, ABEntriesScreen, SettingsScreen, CSVHeaderScreen, ImpExpFiltersScreen and others are all there, but ExportFileScreen is not. So a request for that screen probably finds no factory, even though ExportFileViewController exists under the exporting directory. The fix is one more registerFactory line returning a new ExportFileViewController, plus an include of exporting/ExportFileViewController.h. That matches the pattern of the existing lines. A special case in the navigation code would be the other option, and I'd rather not add one.

The view side has to line up too. ViewCatalog needs registerViewClass<ExportFileView, ExportFileViewController>(ExportFileScreen) so the controller gets a view. I should also check that ExportFileScreen is defined in the screen enum and that the controller is in the build. A test should open ExportFileScreen through the registry and confirm that a non-null ExportFileViewController comes back. A second check should confirm that the other screens still resolve to their existing controllers.